Trailing comments in the DevServer test helper header are padded with extra spaces, so they no longer line up the way the project's formatter expects. The helper should match the formatter's output, so that running the formatter over the test code leaves it unchanged and real edits don't get buried in whitespace noise.

In the DevServer class, the comments after the demo and pipe members of Options carry more padding than the formatter's alignment gives. So does the comment on the dir_ member. It looks like hand alignment from a wider column that the formatter would now collapse. The fix is whitespace only. Each comment moves to the column the formatter computes: two spaces past the longest line in the aligned group, which is the pipe line in Options and the dir_ line alone in the private block. No declaration, default value or comment text changes.

The same pass touches other test sources too. The odbc.ini and odbcinst.ini writers get their long stream chains rewrapped, and the argv vector in DevServer::start is split one element per line. One inline block in the editor settings test is expanded onto separate lines. None of this alters behaviour, so no new test is needed. The existing suites should just build and pass unchanged, and a formatter check should report nothing left to fix.